The knowledge store suite assumes that every backend's server can run the store's ranked text search, and that a backend missing its database server simply has no cases at all. With MongoDB now runnable against a lightweight test server that has no text search, most knowledge cases would fail on that server, even those that only want to read stored entries back. What I want: cases about the search itself skip with a reason when the server cannot search, and round-trip cases still check what was stored. Unavailable backends should show up as skipped cases rather than vanish. I also want a case proving that metadata keys containing dots and dollar signs, at any depth, come back exactly as given.

Today several knowledge cases read entries back through `Search`, a wrapper around `store().Query`. `UpsertAlwaysInsertsAFreshEntry`, `EmptyOrAbsentMetadataReadsBackAbsent`, `NestedMetadataRoundTripsWithNumbersAsDoubles` and `ARepeatedStartUpOnTheSameDataSeesIt` all do this. They are not testing the search, though. They only use it to find what they stored. On a MongoDB test server that lacks text search, those round-trip checks would fail for a reason that has nothing to do with what they cover. `SetUp` also creates the instance without checking first, so a backend whose server is missing would fail every case.

The shared backend header now gives each `StoreBackend` two reasons: `unavailable` and `withoutTextSearch`. It also gives two skip macros and a virtual `StoredEntries` on the instance that reads a collection past the store. I put `QC_SKIP_UNAVAILABLE_BACKEND(GetParam())` at the top of `SetUp`, before anything is created. The cases that really exercise the search are the relevance ordering, the search syntax, the stop-word fallback, the empty results and the malformed query strings. Each of them gets `QC_SKIP_WITHOUT_TEXT_SEARCH` as its first statement. On that server they cannot mean anything, so a skip with the reason is the honest outcome.

For the read-back cases I add a fixture helper, `ReadBack(collection, word)`, rather than skipping them. They check real things: creation times truncated to milliseconds, absent metadata, numbers read back as doubles. Those things should hold on every backend. When `withoutTextSearch()` is empty, the helper goes through `Search` and unwraps each `Entry`, so backends that can search behave exactly as before. Otherwise it calls `instance_->StoredEntries` and filters by plain substring. If that read fails, it records `ADD_FAILURE` with the message and returns empty, and the size assertion that follows then fails visibly.

Substring matching is case-sensitive, unlike the search. So the upsert case has to ask for "Redis" rather than "redis" for both paths to agree. I would rather change the word in the case than make the fallback imitate the search's case folding; the fallback is not meant to be a search. The words chosen ("metadata", "holder", "session", "start-up", "dotted") must not match other entries in the same collection.

The repeated start-up case queries through the second storage object to prove a new start-up sees old data. I keep that only when text search exists. In both configurations I then confirm, through `ReadBack`, that the first entry is still there with its ID and metadata, and that the new entry is also present.

I also add `MetadataKeysWithDotsAndDollarsRoundTrip`. Its metadata has keys like "a.b", "$price", "x$", ".", a non-ASCII dotted key, and nested objects and arrays holding "$e", "f.g" and a bare "$". It checks that the entry returned by `Add` equals the input, and that the single read-back entry does too. This pins down that the MongoDB path writes such field names untouched at every depth rather than rejecting or rewriting them, and it runs on every backend. The task suite and the Mongo backend file are changing alongside this; whether each backend fills in `StoredEntries` correctly still needs a look there.